Several test files each build their own copy of the app under test and drive it with scripts the same way. Each one declares a recording platform, an App, an output stream and an error stream, wraps the script text in a string stream, and hands it to a ScriptRunner. The measured-fit test does this too. It also names its parameterised cases with a hand-written lambda, even though a shared naming helper exists. This repetition has to be kept in step by hand. The measured-fit test should use the shared app fixture and its way of running a script, and its failure messages should still show everything the script printed.

Right now MeasuredFitTest derives from TestWithParam<MeasuredCase> and has its own RecordingPlatform, App, a Model reference and an ostringstream out. Run builds an istringstream from WalkThrough, runs ScriptRunner into out with a local err stream, and then appends err's text onto out so a failure message shows both. The instantiation names each case with a lambda that returns std::string(info.param.name).

The shared AppTest fixture already holds platform, app and model. It is gaining out and err streams, plus a RunScript(lines) that runs the script the way qalto-batch does and returns the exit status. So I make MeasuredFitTest derive from AppTest and WithParamInterface<MeasuredCase> rather than TestWithParam, and I drop its own members. Keeping a second App beside the fixture's would only confuse things. Run becomes a single RunScript call on the walked-through script. I ignore the return status as before, because the fit's validity is what the test checks. The first and last members stay, and SetUp still skips when kInstruments is not a directory.

Errors now go to err and are no longer folded into out. So the ASSERT on fit.valid has to stream out.str(), then err.str(), then the result text, or a failed run would lose the runner's complaints. I should check for any other place that prints out.str() and expects err inside it. Then I drop the sstream and script_runner includes, include app_fixture.h, and include common/test_names.h for the naming helper. Case names come from NameFrom<&MeasuredCase::name>(), which should give the same names as the lambda did. I still need to confirm that it accepts a const char* member.

No behaviour under test changes. Each case runs the same script on a fresh program. The thing to check is that the suite still instantiates with the same case names, and that it still skips cleanly when the instruments folder is missing.